The test helper that reads a text entry from the first object in an answer's list misbehaves when that first element is not an object. Its comment promises an empty string whenever the entry is absent. It should return that empty string instead of failing, so that tests checking for missing entries fail cleanly.

Today `firstOf` fetches the list as a `Value`, checks `isArray()` and non-emptiness, then calls `asArray()[0].asDictionary()` in one chained expression. Nothing checks that the first element is a dictionary, so a list of strings or numbers reaches `asDictionary()` on the wrong kind. The helper's own comment says it gives "" when the entry is absent, and a non-object first element should count as absent. The chain also reads `stringValue()` from temporaries. If that value refers into the dictionary, as the `std::string(*value)` conversion suggests, it probably no longer points at live data once the statement ends. The companion error-entry code is also moving to hold a copied `Array` instead of references into `asArray()`, which points the same way.

I will use the optional accessors `arrayValue()` and `dictionaryValue()`, which need `<optional>`. These keep the array and the first dictionary in named locals. A non-object first element or a missing key then falls through to an empty `std::optional` and finally to "". I prefer this to adding another `isDictionary()` test to the existing chain, because that still leaves the temporaries. Tests should cover four cases: a missing key, an empty list, a first element that is not an object, and a normal object whose key is present or absent.